On the circuit page, pressing Calculate with a component not yet taken over does nothing: the calculation ends silently and the user can't tell what is missing. The page should instead list each missing component and say which page computes it. In the same spirit, the drop fields should look read-only and say how they are filled. The sketch should be able to name its components and show their figures. The definition list should show line diameter and length as given, not in a field's format.

Today hasRequiredInputs only reports whether every required field and slot is filled, and a false answer quietly ends the calculation. I'll replace it with missingComponents, which returns one line per missing item with the page that computes it, for example the pump flow on the "Pump" page or a line on "Pipe pressure drop". An empty list means everything is taken over, so the caller can show a message when the list is not empty. The reset test then expects one message where it used to expect none. Optional items must stay out of the list. The new test should check each spoiled case against its exact lines.

For the definition list, I'll keep lineFigures_ per slot as FloatToStr text when a line is taken over, so it reads "16" rather than "16.00". clearSlot must erase the entry. listCylinder pulls the cylinder entry out so it can be reused. For the sketch, a sketchAnnotated_ flag is set when Button1 is clicked. From then on the painter draws captions from sketchFigures(layout), in the order of the layout's component list, which is why the page needs CircuitSketch.h. I still need to check that a cleared slot gives an empty or placeholder figure.